The character-set code still carries a plain range parser and a whole-request character gatherer that nothing relies on any more. Ranges are read everywhere through the face-group parser, which also accepts moves. The older path duplicates that logic, keeps its own error message about moves, and has unit tests pinning behaviour that no longer matters. I want the dead path gone and the header comments to describe the one parser that is actually used.

Right now parseCodeRanges is a thin wrapper over parseCodeChoices. It refuses any piece that contains "=>" and then drops each choice's move target. requestedCharacters builds a CharacterSet from a request's ranges, symbols and charsets and raises a request error when the set is empty. The per-face path probably does all of this itself through parseCodeChoices and charsetCharacters, and that should be confirmed with a search. So I remove both functions and their declarations. Keeping parseCodeRanges as a convenience would leave a second entry point whose only behaviour of its own is the move refusal, and that refusal belongs to the face-group logic anyway. The parseCodeChoices comment has to take over the syntax it used to borrow from parseCodeRanges. That means decimal and "0x" hex codes, single codes, comma lists, backwards ranges, codes beyond U+10FFFF and moves onto the surrogates. The CharacterRequest comment should point at parseCodeChoices. charsetCharacters' comment also pointed at requestedCharacters for its errors. It now needs to state them itself: Request for a charset that is neither a name nor a file, Failure for a file that is not UTF-8 or has codes the system cannot decode.

The unit tests go with the functions. The codeRanges table is the obvious one. The small local helpers that built character sets from ranges in the source and writer tests get replaced by a shared codesIn helper. The parsing refusals, compressed bitmaps and GFX refusals are better pinned end to end by the identity tests. Those tests should still show that --range rejects backwards ranges, codes past U+10FFFF and malformed items.